The command-line fuzzer and the ZIP-extraction fuzzer each build their own private temp folder the same way: a mkdtemp pattern, then an abort on failure. Only the name prefix differs. The folder setup should live in one place that both harnesses share, so it is written once and stays consistent.

At present ResponseFile runs a lambda that appends "nm-fuzz-cli-XXXXXX" to fs::temp_directory_path(), calls mkdtemp on it, aborts if that fails, and returns the folder with "args.rsp" appended. The ZIP harness's Work does the same thing with "nm-fuzz-zip-XXXXXX" and returns the bare folder. Because the two copies differ only in the prefix, I want a small shared header, FuzzFolder.hpp, with nm::fuzz::MakeFolder(prefix). Each harness then keeps its function-local static and only calls the helper.

The helper has to keep the current behaviour: a unique folder per process, created once, and an abort if creation fails, because a fuzzer has no sensible way to continue without its folder. The caller adds the response-file name, since the ZIP harness wants the folder itself. Once the helper owns mkdtemp, <unistd.h> can be dropped from both harnesses. The build probably needs the header's directory on both fuzzers' include paths. A fuzz run of each harness should still find the response file and the work folder where it expects them.